The helpers for the tests that run against a real PipeWire server have grown their own copies of things the rest of the test tree also needs. There are several hand-rolled poll-until-deadline loops, a PATH scanner, and frame-to-clock conversions that no test uses any more. The backend test also keeps a private helper for measuring the level of the next stretch of recorded audio. I want one shared way to poll with a timeout and shared property readers, and the recorder itself should offer the "level of the next N seconds" measurement. Dead code should go, and the suites should behave exactly as before.

Today this support file carries three separate deadline loops. `waitForFile` polls every 10 ms against a timeout its callers pass in, 5000 ms for both the D-Bus socket and `pipewire-0`. `waitUntil` polls a shell condition every 50 ms for 10 s. `SinkRecorder::waitFrames` polls `frames()` every 5 ms against a timeout in seconds. The header also defines its own `eventually` template. `missingProgram` relies on `inPath`, which splits `PATH` by hand and falls back to `/usr/bin:/bin` when the variable is unset. None of this is specific to PipeWire, and the engine and backend tests each duplicate property readers and similar helpers as well.

The loops differ only in their predicate, timeout and interval, so I'll move `eventually` into a shared support header and give it an optional polling interval. Each wait then becomes a one-line call. `waitUntil` keeps its 10 s and 50 ms, and `waitFrames` keeps 5 ms, converting `timeoutSeconds` to milliseconds. That conversion truncates below a millisecond, which doesn't matter at these scales. `waitForFile` loses its timeout parameter and uses the helper's default. The old header default was 5000 ms, matching what callers passed, but I still need to confirm the shared default stays at about five seconds so startup doesn't get stricter. I'm not keeping `waitForFile` as its own loop with an interval argument. The point is that there is only one loop.

For `missingProgram`, I'll drop the PATH parser and ask the shell with `command -v`, going through the static `PrivateSession::run`. That resolves programs the same way the spawns will, and it removes a fiddly string loop with its own empty-segment handling. The trade-offs are that `sh` must exist and that each probe costs a fork. That's acceptable for five names checked once per suite. `command -v` also matches builtins, but none of these names is a shell builtin.

`nsecOf` and `frameAt` were there so recorders on different sinks could compare samples. Since `rmsAt` places each frame by its own cycle, nothing else uses them, so I'll delete them. `lastNsec` used `nsecOf`, so I'll inline it. The last recorded frame belongs to the last recorded cycle, which means there's no need for the `upper_bound` search. The result is that cycle's nanoseconds plus the frame offset times 1e9 over `kRecorderRate`, in integer arithmetic. One edge case is that the arithmetic is unsigned. If `cycles` is non-zero while `frames()` reads zero, `frames() - 1` would wrap. That probably can't happen if a cycle is only counted after its frames are stored, but I'll check the order in which the process callback publishes the two.

The backend test's `levelOver` becomes a recorder method for the RMS of the next `seconds`, using `kRecorderRate` for the frame count. It keeps its `EXPECT_TRUE` on `waitFrames` so a stall shows up as a failure and not as a silent zero level. Alongside this, the header pulls in the shared audio-property helpers with using-declarations. The backend test drops its local `read`, `readList` and `readString` in favour of those, and the engine test swaps its declared-applications fake for the simulator's running-applications class. Includes such as `<atomic>`, `<thread>`, `<map>` and `<mutex>` move to wherever they're still used.

No new test is needed. The existing real-server suites are what pin this down. They must still skip cleanly when a program is missing, start the session within the same timeouts, and measure levels and `lastNsec` as before. I'll run both the backend and engine suites, and I'll try one run with a tool hidden from `PATH` to confirm the skip message names it.